The text field and the text view each carry their own copy of the editing machinery: asking the delegate whether editing may begin or end, the editing flag, typing, deleting, composing marked text, and posting the began/ended/changed notifications. The two copies already differ in small ways, and every fix has to be made twice. They should share one behaviour, with each control keeping its own delegate calls and notification names. Separately, a text view re-measures its whole text on every layout, and scrolling lays it out every frame, so long text scrolls slowly. It should only re-measure when the text, font or width changes.

Today TextView and TextField each hold a TextEditState and an editing_ flag, and each implements becomeFirstResponder, resignFirstResponder, firstResponderChanged, insertText, deleteBackward, setMarkedText, unmarkText and a private helper that posts a notification through the default NotificationCenter with the view as the payload. The begin path checks isFirstResponder and canBecomeFirstResponder, then asks the delegate. The end path skips the delegate when View::isEndingEditingByForce is set. Edits go through a userEdit that consults the delegate only when edit.askDelegate is set, applies the edit, calls changed, tells the delegate and posts the did-change notification. The two copies have already drifted: TextField's userEdit returns whether the edit was made (false when the delegate refused), and TextView's returns nothing.

I will pull this into a TextInput base that both classes inherit next to ScrollView or Control. The base is built with the owning view and a constexpr NotificationNames triple, so each class keeps its own notification names. It owns the edit state and the editing flag, and exposes mayBeginEditing, mayEndEditing and editingChanged. Only the class-specific parts remain in each control, as overrides: delegateAllowsEditing, delegateAllowsChange, reportEditing, reportTextChanged, changed and pressReturn. I considered making one class a subclass of the other, or sharing a free helper. But one is a Control and the other a ScrollView, and the shared logic needs state and callbacks, so a mixin base with virtual hooks fits best. The actual responder change still goes through ScrollView:: or Control::becomeFirstResponder. Each control also keeps a strong self-reference before asking the delegate, because the delegate may drop the view.

Some behaviour has to survive the move. Ending editing must still clear marked text and call changed. TextField must still clear the text before editing begins when clearsOnBeginEditing is set, so its firstResponderChanged resets the edit state before calling editingChanged. It must also still send kControlEventEditingDidBegin and EditingDidEnd in the same order relative to its delegate call and notification. That probably moves into its reportEditing, and I need to check it there. The askDelegate distinction and the forced-end shortcut must move into the base intact. Existing callers of isEditing, insertText, markedTextRange and pressReturn should keep working, since those now come from the base.

The layout cost comes from TextView::layoutSubviews, which calls sizeThatFits on every pass. That builds a full text layout, and scrolling triggers layout every frame. I will cache the measured content height together with the width it was measured at in an optional measured_. Layout re-measures only when the cache is empty or the width differs. changed clears the cache. I need to confirm that every setter that affects measurement (text, font, placeholder if it counts toward height, anything else that affects the layout) goes through changed, or the cache will go stale. Becoming or ending editing calls changed as well, which costs one extra measure but keeps things correct.

Beyond these two classes, the headers drop TextEditState.h for TextInput.h, the NotificationCenter and <any> includes go away here, and the base's new source needs adding to the build. TextField also gains a shownText helper for secure entry, and that path needs a check.

Tests should cover each of the following. A delegate that refuses begin or end blocks the responder change, and a forced end bypasses the refusal. A refused shouldChangeTextInRange leaves the text unchanged and posts nothing. Each control posts its own three notification names with itself as the object. Marked text is cleared when editing ends. clearsOnBeginEditing still empties the field, and the control events still fire. For the view, content size follows text, font and width changes, and repeated layout at the same width does not re-measure.